There is no way to have the server start when the user logs in. The setup sheet should offer this, and turning it on should register a login launcher. That launcher should run the program with the same configuration folder, working folder and name that the desktop program shortcut uses, so both start it the same way.

Right now WriteShortcuts builds the program launcher by hand. It takes ExecutablePath(), adds "--config-dir" with the absolute configDir when one was given on the command line, uses the absolute ProgramFolder(dataDir) as the working folder and answers.name as the title, and passes all of these to WriteProgramShortcut as separate arguments. The start-at-login entry that MainWindow::Setup now needs, driven by the server sheet's StartAtLogin setting and written under a new AutostartFolder, needs that exact same launch description. If I copied the argument building into a second place, the two launchers could drift apart, for example if one of them dropped the config-dir flag.

So I move that assembly into LauncherOf(options, name), which returns a single launcher value, and change WriteProgramShortcut to take the desktop folder plus that value. WriteShortcuts shrinks to one call, and Setup passes LauncherOf(host_.Options(), result.name) to SetStartAtLogin. Setup catches std::system_error so that a failure is reported in a warning and does not abort the rest of the setup. AutostartFolder depends on a ConfigHome that I pull out of ConfigDirectory, which keeps the XDG_CONFIG_HOME rules in one place. The desktop-shortcut test has to switch to the aggregate form. Tests should check that a config dir which was never given produces no extra arguments, and that a path containing spaces ("/srv/my store") is still quoted correctly.